The allow-list parser reports an invalid entry with a Korean message hard-coded in the parser itself. That message should come from the project's shared user-facing text collection, so that wording stays consistent and can be maintained or localized in one place alongside other messages.

AllowList::Parse walks the entries, skips empty ones, and calls ParseEntry for each of the rest. When one fails, it writes a literal Korean string followed by the entry's std::string into the optional error pointer and returns false. The message is the only user-facing text in this path, and embedding it inline means it drifts from how the rest of the project phrases and manages such strings. I route it through the shared texts header (ringhub/core/texts.h), passing the offending entry as an argument, rather than keeping a local constant and concatenating. A function with a parameter lets the wording place the entry wherever the language wants.

The null check on error and the early return false stay exactly as they are. The texts header probably needs a NotAnAddress declaration and definition. That text should keep the current Korean wording so output does not change. A test should feed a bad entry such as a non-address token and check two things: Parse returns false, and the error equals text::NotAnAddress of that entry. Passing a null error pointer should still not crash.